The call recorder cannot tell which host calls leave meshes untouched. The string helpers Import_IO_Copy_String and Import_IO_Strip_Whitespace, and other read-only or bookkeeping calls, should be marked as not changing any mesh, so that mesh-related handling is not triggered by them.

Right now Import_IO_Copy_String and Import_IO_Strip_Whitespace build their CallRecorder from only the host and the call name. That gives the recorder no way to know whether a call can alter mesh data. Both helpers only copy or trim a C string. Neither reaches the scene's geometry, so they should say so. The recorder is taking an effect argument, and every call that leaves meshes alone passes kavrel::CallEffect::kLeavesMeshes. I prefer stating this where each call is recorded over keeping a name list inside the recorder, because the information then sits next to what the function does and cannot drift when calls are renamed.

The same marking probably goes on the matrix and vector helpers, the printf and error reporting, the abort check, name lookups, and DefineWithAttributes. I still need to confirm that any call left unmarked keeps whatever default the recorder gives it. A test should pin down that recording the string helpers is reported as leaving meshes untouched. It should also check that Strip_Whitespace still returns 0 for a null text and that Copy_String still handles a null text.